The benchmark that compares two closed-loop runs done one after the other against the same two runs interleaved on one thread is hard to read. Each run is short, so set-up cost swamps the loop work. I want runs long enough that the comparison reflects the stepping itself, and the description should say how the comparison is measured.

Today two_runs builds two RunSettings from default_run(1.0) and scales step_v by 0.4 and 0.5 so that the two paths differ. With runs that short, the fixed cost of setting up each run is probably a large share of every iteration. That cost is the same in the sequential case and the interleaved case, so it dilutes whatever difference the interleaving makes.

Raising the duration to 4.0 seconds is the simplest fix, since default_run already takes the length as a parameter. I would rather do that than try to move set-up out of the timed region, which would change the benchmark's structure. The comment needs rewriting as well. It should name run_closed_loops_together as the shared per-step loop, explain why the runs are four seconds, call the step scales reference steps, and say that the two cases are compared in CPU time. I should check that both benchmarks using two_runs, and their time reporting, actually match that last claim. Longer runs also mean fewer iterations per benchmark, which is acceptable here.